Files opened for shared writing take no part in the cross-program share locks beyond the common "use" hold. Another program can therefore open the same file with deny-write while we are writing to it, and our shared opening succeeds beside its deny-write. That breaks the promise that deny-write keeps other writers out.

Programs that share writing also have no way to take turns when changing a file. When two programs change the same file together, the file can be left half done.

Shared writers should conflict with deny-write openings in both directions. They should be able to hold a file against each other's changes for the length of one change, waiting a bounded time for it.

Today the file lock knows three shares: ShareAll, DenyWrite and Exclusive. Every opening takes the use byte shared, DenyWrite takes the write byte with a write lock, and Exclusive takes both. The disk file's Shared mode maps to ShareAll, the same as plain reading, so a shared writer leaves the write byte alone. Another program's DenyWrite can then take the write byte while we write, and our shared opening still succeeds beside an existing DenyWrite. The share modes fail to describe what a shared writer really does.

I want a fourth share, Writing, placed between ShareAll and DenyWrite, that takes a read lock on the write byte. Read locks coexist with each other, so any number of Writing openings can live together and beside ShareAll ones. A DenyWrite write lock and a Writing read lock exclude each other, which gives the refusal in both directions with no new byte. The ordering matters because the entry keeps the strongest share of its openings by index. The openings array grows to four, strongest() scans from index 3, and lower() must count all four slots before it unlocks and closes the description. Otherwise a Writing opening would be forgotten.

There is a subtlety in raise(). It currently re-locks on another description whenever the entry's own descriptor is not writable, because fcntl refuses a write lock on a read-only descriptor. A read lock needs only a readable descriptor. So a Writing share can be taken on the entry's own descriptor even when it is not writable, and raise() should allow that case. Otherwise opening for shared writing would needlessly swap descriptors. When the lock fails, lockFor(e.fd, e.held) still restores the previous state.

To let shared writers take turns, I want a third byte next to the other two, the update byte, held with a write lock by one program at a time. It is taken on the caller's writable fd, not the entry's description. When the lock is contended (EAGAIN or EACCES), I poll with a short nanosleep rather than block in F_SETLKW. A blocking wait could hang forever behind a stuck program, while polling lets me give up after a bounded number of tries and report failure. A file system without locks counts as held, matching how the other locks treat unsupported errors. Any other error fails at once. Within one program, POSIX record locks do not conflict, so concurrent changes in-process still need to be ordered by the program itself, which probably already happens. Callers must release the byte, so the disk file's destructor should drop it. The paged and record files get HoldUpdates and ReleaseUpdates wrappers around undo spans.

Tests need two processes, for example a forked child. They should check that two Shared openings coexist, that a ReadWrite opening fails as in use beside a Shared one and the reverse, and that ShareAll still opens beside both. For the update byte, a second process's HoldUpdates should wait while the first holds it, succeed once it is released, and return false when it is never released.